When the settings file turns out to be foreign or written by a newer version, the program only writes a message and declines, even on the desktop. On the desktop the user should get a real warning box and be asked yes or no about loading a newer file. Headless runs should keep logging and declining as they do now.

Today Application holds a HeadlessSettingsPrompts member, built with WriteMessage, and passes it to LoadSettingsFile. So both questions from loading the settings file, the foreign-file notice and whether to load a newer file, go through the headless path whatever the front end is. The front end already has a UserPrompts with ShowMessage and AskYesNo, and HeadlessPrompts probably logs and declines. I will add a small SettingsPrompts adapter next to HeadlessPrompts that wraps a UserPrompts reference. ShowForeignFile becomes a warning-icon message, and AskLoadNewerFile becomes AskYesNo. One adapter then covers both cases, and I don't need separate desktop and headless settings prompts.

The member is built before frontEnd_ exists, so I will drop it and create the adapter as a local in LoadSettings from prompts_. That needs prompts_ to be ready when LoadSettings runs, which I still need to check. The adapter holds a reference, so it must not outlive the call. A test should check that a declined newer-file question stops the load and that headless runs still log and decline.